The shared prompt used by the editor's benchmarks and screenshot programs is named vaguely and lives loose beside its users. Give it a home under bench/ and a name that says what it does: it declines every question. Keep its behaviour unchanged, so the benchmark and screenshot programs still run unattended.

This screenshot program includes "bench_prompt.h" and builds a BenchPrompt, which it passes to the main window through options.prompt. That class answers every yes/no question with No, gives back nothing for open-file and directory questions, prints messages, and answers save dialogs with saveAs, or with nothing when saveAs is empty. The name BenchPrompt says who uses it, not what it does, and the screenshot programs use it as well as the benchmarks. So I am moving the header to bench/declining_prompt.h and renaming the class DecliningPrompt. A rename states the behaviour better than a comment on the old name would.

Every user has to change together: this file, the tools screenshot program (whose ShotPrompt derives from the class), and bench_velto_tools. Some other includer may remain, so I will search the project for bench_prompt.h and BenchPrompt. The include paths for these targets probably need a look, so that "bench/declining_prompt.h" resolves from the project root. In askSaveFile, returning std::nullopt instead of {} means the same thing. A test should check that askSaveFile gives nothing when saveAs is empty and gives saveAs when it is set.